When a recording's AAC sound changes its sample rate part way, for example from 48 kHz to 44.1 kHz to 32 kHz, and the row is converted to a format that copies the original streams such as MKV (original), the result is broken. The copied stream keeps the first rate's set-up throughout. The 44.1 kHz stretch plays at the wrong pitch, and the 32 kHz stretch does not decode. These recordings should come out with sound that plays at its proper pitch for its whole length, and the row's note should say the rate changed.

Today `RowConversion::CopyOriginal` runs the copy job and then checks the result. If `SoundCopiedShort(job)` and `SoundChangesCodec()` are both true, it drops the muxed result and calls `CopyPictureWithSoundMadeApart`. That path copies the picture alone, makes the sound with `PrepareSound` a stretch at a time, encodes it whole to the format's audio codec, and joins the two. Any other case keeps the copy as it is. A change of rate inside a single codec passes both checks: the codec never changes, and the sound may well not come out short. So a stream with stale set-up data is left in the output.

The copy job already reports this case through `copied_sound_changed_rate` on `JobOutcome`. I want one question that decides the fallback and also says why it was taken. I'll add an enum, `SoundChange`, with the values kNone, kCodec and kRate, and a method `SoundChangeIn(const JobOutcome&)`. It checks the rate flag first, then falls back to the existing test, short and changes codec. I put rate first because the flag is cheap and certain. The codec test has to read the source's stretches, so it is better skipped when the answer is already known. A recording that changes both rate and codec will be reported as a rate change. That is acceptable, because the same path handles both and resamples to one rate either way.

The other option is to keep the function returning a bool and add a second flag check in `CopyOriginal`. That would leave the made-apart function unable to tell which kind of change it is handling, and it needs to know in two places. First, `changes_codec` in the sound source it builds should be true only for kCodec. A rate change keeps one codec, so the codec-change handling in sound preparation should not be applied. I still need to check what that flag controls there. Second, the note should read "the sound changes its codec part way" or "the sound changes its rate part way", followed by the encoded codec's name. So I pass the `SoundChange` into `CopyPictureWithSoundMadeApart`.

Edge cases: when kNone is returned, the code falls through to `NoteCopiedClocks` exactly as before, so ordinary copies do not change. The other notes added on the made-apart path, for a damaged sound clock or a damaged picture clock, stay as they are. That matters because the rate-changing test clip's picture clock steps where each stretch's AAC priming moves it, and that mending should still be reported separately. The comment above the function needs rewording so it covers rate changes and the resampling to one rate.

Work elsewhere supports this. Stretches now carry a `first_pts`, and `JoinWavFiles` cuts each decoded stretch where the next one begins, by the length `PlayingLength` gives. Without that, each stretch would end on a whole codec frame or on its encoder padding, and the joined sound would drift. The tests therefore tighten the length tolerance for joined stretches and loosen it for separately encoded AAC.

The new test should convert an AAC clip that changes rate into MKV (original). It should check that the row converts and that the sound is about as long as the pictures, within the tolerance for separately encoded AAC. It should check that the tone keeps its pitch in every stretch, and that the note says "the sound changes its rate part way". The existing codec-change case should keep asserting the "codec part way" note, so that putting the rate check first does not relabel it.